The benchmark corpus tool writes a text tree, one 8 MiB file and the pair batch files, but it has nothing for two of the things we want to time: walking a very large directory tree where file contents do not matter, and opening or searching a saved log as long as the most lines a window keeps. Please have the tool also produce a deterministic tree of many empty files spread over many folders, and a large saved log with a known line to find at its very end. Every machine should get the same inputs so the numbers compare. The header comment should list the new outputs.

Today main builds DIR/tree from seeded random text and writes big.txt and the three pair files, then prints a summary of the tree. Everything comes from a fixed std::mt19937 seed, so runs on different machines get the same bytes. A walk benchmark needs something else. The existing tree has 2,000 files, which is too few to stress enumeration, and reading file contents would cloud the timing. A log benchmark needs a file at the window's line limit, which big.txt does not reach at 8 MiB of prose-length lines.

For the walk I add a walk directory laid out as 10 top folders, each with 100 subfolders, each holding 100 empty files. That makes 1,000 folders and 100,000 files. The names are plain counters, so the tree is the same every time and needs no random state. One file in four ends in .c and the rest in .txt. That gives a filter by extension something to match without making the tree uneven. Opening an std::ofstream with no writes is enough to create an empty file. create_directories handles the nested path and does not fail when the folders already exist.

For the log, 2,048,000 lines in total is the window's limit. That is 2,047,999 filler lines plus one final line holding "needle", so a search has to scan everything before it finds a hit. Each filler line gets an "ORG: " prefix, a zero-padded five-digit counter (line % 99999), one of the generated words picked by line index, and CRLF endings. I open the file in binary mode so the \r\n is not translated. I use std::setw/std::setfill from <iomanip> because the padding matters: it keeps the counter width stable. I index words by line and do not draw from the random engine, so the text tree's random sequence stays the same as before. The file goes in its own scope so it is flushed and closed before the summary prints.

I update the header comment to name walk and big.log and to give the counts. I also reflow the syllable table and the MakeText signature to the formatter's column width while I am in the file. Anything that consumes these paths probably needs a look to make sure it expects these names. A check should confirm 100,000 files under walk, that about a quarter end in .c, that big.log has exactly 2,048,000 CRLF lines, and that "needle" appears only on the last line.